When no sound device is found, or the user file is write-protected, Sagwerk pops up a modal box that must be pressed before anything goes on. These are mere notices that ask nothing. They should appear on screen without blocking, including the sound notice that comes before the main window exists.

Today CQtDialoge only knows ReportError and ShowMessage, and both end in a message box that waits for a click. The sound check in WaehleSprachEngine and the read-only path in CDatenbank::Oeffnen use those, so a notice that asks nothing stops the program. The sound check also runs before CMainFrame is built, so there is nowhere else to put its text yet. Pointing CQtDialoge straight at the frame would not help with that.

So I give CQtDialoge a Hinweis override that passes the text to a target set through SetHinweisZiel, which the app wires to the frame's ZeigeHinweis. If no target is set, the notices are queued in m_wartend. Setting a target then flushes the queue in order, using std::exchange so the list is emptied before the calls. Clearing the target again (the destructor does this before the frame goes) just stops the delivery. A test should check three things: a notice given before the target exists shows up once it is set, no modal widget is opened, and a later notice still reaches the line.